The three watch-list files (codes, take-profits, stop-losses) are saved one after another. A failed or cut-off save can leave one file a line short, and every later stock then shows its neighbour's prices. Saves should keep the three files in step: all of them change, or none does.

Today Files::append and Files::rewrite call safeSave once per file. Each file is replaced whole or not at all, but a failure on one does not stop the others. A save can therefore leave the files disagreeing with each other. The Keeper comment describes this: after a failure, the next save rewrites all three from the list, because a short file shifts every later row's prices. The fix per file does not help, since the fault lies in how the files relate to each other. I want Files::save to go through safeSaveTogether, which commits all three or none. When no single file caused the failure, the result names all three. load() also has to call recoverTogether first, so a save cut off by a kill is finished or undone before anything is read.

With that in place the Keeper comment is wrong: a failed save no longer leaves the files out of step. They stay as they were, without the change the list has. Appending only the next row would then lose that change for good, so rewriting from the list after a failure is still the right policy, for a different reason. The tests should pin down three things. A failure on one file leaves the others uncreated. On a full disk every file stays whole and no temporary file is left. Recovery finishes a save cut off after its marker, and removes stray temporaries that belong to our files but leaves others' files alone.